When a scenario comparison runs with an "until age" that falls before a plan's first projection year, the web page gets no clear sentence about the age. The comparison should stop first and say plainly which age to pick, as the single-plan risk run and the sustain view now do.

Today ScenarioRunJson calls CompareScenarios straight away with settings.untilAge. If the comparison's status is not Done, it reports ScenarioProblemSentence(comparison, names). Nothing checks the age against each plan's projection start before the run. The other web entry points (RiskRunJson and Sustain) are gaining an up-front UntilAgeProblem check that returns a sentence such as "choose an age from 50 on". The scenario path should match them, so the user gets the same guidance however they reach the run.

I will compute the names first. The check then receives the plans, their file names and settings.untilAge, so the sentence can say which scenario is at fault. Any problem returns before CompareScenarios runs, which avoids wasted paths and progress callbacks. I keep the existing "problem" status and "sentence" key rather than the "ageProblem" status the risk pane uses, because the scenario page already shows that shape. A test should pin down an age below one plan's start, expecting the problem JSON with that plan's name and the age sentence. A valid age should still reach the comparison unchanged.